The export tests have grown overlapping cases that pin the same behaviour several times over. Every change to the export code then means touching several tests that say the same thing. In the export sequence tests, a view with no width gets its own test, even though it is just another refusal. A separate test that checks the file extension does not pick the format also looks redundant. The suite should state each refusal rule once, in one place. It should still prove that a refused export writes no file and leaves the view as it was.

Right now `RefusalsWriteNothingAndLeaveTheViewAlone` paints a pattern, captures the view state and runs several refused exports, such as type 3 and type 0. It then checks the view is unchanged and the folder is empty. `ViewWithoutWidthIsRefused` repeats the same shape. It sets the canvas to 0 by 0, captures state, runs a bitmap and an Illustrator export into "out", and checks both fail, the state is unchanged and the folder is empty. That is the same contract with one more cause of refusal, so I want it inside the refusals test, not beside it.

I'll fold it in at the end of the refusals test. After the existing state check, I set the canvas size to 0 by 0 with a short comment that a zero-width view gives no scale to start from. I capture that state as `empty` and run both export types into the same "refused" name. Then I compare against `empty`, because the earlier `before` no longer applies once the canvas has been resized. The folder-empty check moves to the very end, so one assertion covers every refusal, the zero-width ones included. That is stronger than checking the folder part way through.

I'm also dropping `ExtensionDoesNotChooseTheFormat`. It checks that "picture.png" gets a BMP signature and "drawing.bmp" gets a PostScript one. I still need to confirm other tests already cover that the export type alone decides the output. Alongside this, I'm trimming overlaps in the Illustrator writer tests: the per-id piece checks that the goldens already hold byte for byte, one creation-date case, and a couple of lifecycle tests. I should check each of those is still covered elsewhere before it goes. The merged test must still pin that a zero-width view fails for both types, leaves the view state alone, and writes nothing.